Test temp folders sometimes land in a folder that already exists. Under Wine a new process can get the id of one that has ended. A test run killed by its watchdog leaves its folders behind, files and all. A later test can then start with stale files. Each temp folder should be new and empty.

Right now TempFolder builds its path from the temp directory, "pictorel-test-", the current process id and a static serial that goes up by one each time. It calls CreateDirectoryA once and ignores what that returns. The name is only unique within one process. Wine hands out the ids of ended processes again, so a leftover folder from a run the watchdog killed can carry the same name. The test then quietly uses that folder with the old files still in it.

I could delete the stale folder first, but clearing out someone else's leftover contents is more work and riskier. It is simpler to keep bumping serial and try again while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, so it cannot spin forever. I'll add a comment explaining why. The folder's files should still be cleaned up by the destructor; that is worth checking.